`kivo-cli disk` should print the directory of a TR-DOS disk: a `.trd` or `.scl` file, or either one inside a zip. The output is JSON giving the format, label, free space and each file's name, kind, start, length, sectors and deleted flag. If an SCL's checksum is wrong, the listing should still print, with a note about the checksum. A file that is not a readable disk image should end with exit code 1 and a clear message naming it. Zipped disks must not be refused, and nothing should be printed for a disk that cannot be read.

The disk code can read an image once the caller knows its format: `readTrdImage` and `readSclImage` each return an optional `DiskListing`. The only routing between them is in the tests, which check whether the image starts with "SINCLAIR". That works for SCL, but a TRD has no header of its own to recognise, so sniffing the bytes cannot tell a real TRD from junk. The command line also has no agreed name to print for each `DiskFormat`.

I will add `readDiskImage(image, name)` to the disk header, which chooses the reader by the name's extension. It uses `lowerExtension` from core/PathText, sends ".trd" and ".scl" to their readers, and returns nullopt for any other name or for an image its reader rejects. Choosing by name matches how the user labels the file. A 100-byte file called game.trd then goes to the TRD reader and is refused by it, not guessed at. For a zip, the entry's own name (for example GAME.TRD) should drive the choice. I still need to check how the other commands unpack zip members, so the disk command can follow the same path. I will also add `diskFormatName`, which returns "TR-DOS", "SCL" or "+3DOS", so the CLI and any later caller print the same strings. The CLI's disk command then has to use both functions and emit the JSON.

The tests run the real CLI on files written into a temporary directory, using the shared `makeTrd`, `makeScl` and `makeZip` builders. A plain TRD and the same TRD zipped must give identical JSON. I compare through `QJsonDocument` so that key order and whitespace don't matter: format TR-DOS, label MYDISK, free 644352, and one SCREEN file. An SCL with a bad checksum must exit 0 and mention "The checksum is". Junk named game.trd must exit 1 and report "game.trd is not a disk image (TRD or SCL)".